In Timer, the clock-based milliseconds (the paused or live clock, plus offset, minus start) are worked out twice, once in update() and once in setTime(). The two copies can drift apart and make seeking disagree with normal updates. Timer should get that figure from one place, with no change in behaviour.

Today update() takes base from pauseStart when paused and from clock() otherwise, then adds offset cast to uint64_t and subtracts start_. setTime() repeats that expression inline so it can measure the current clock time at the moment of a seek, not at the last update. If one copy is ever changed, for example how offset is cast or how pause is handled, the seek arithmetic would stop matching what update() reports. I'll move the expression into a private const member, clockMilliseconds(), declared next to audioDrivesTime() in the header with a short comment, and call it from both places.

One side effect is that update() no longer reads the clock at all when audio drives time. That is fine, because base was unused on that branch. Unsigned wraparound stays as it is, since the expression is unchanged. Existing tests should still hold. A useful test is a pause followed by a seek without an update in between: the next update() should report exactly the time sought, fraction included.